glowmerectl has no way to report which version it is, so users and bug reports can't tell which build they are running. It should accept `--version`, print its name and version, and exit successfully. The usage text should mention this option alongside `--help`.

Right now the argument loop in main recognises --profile, --bridge, --json, --verbose and the help forms (--help, -h, help). Everything else goes into rest and is treated as the command and its arguments. That means --version either gets treated as a command name or fails. The project has a version() accessor in platform/Version.h. I'll include that header and add a branch next to the help check. The branch prints "glowmerectl " followed by platform::version() to stdout and returns exitOk, the same way help returns early. The bridge simulator gets the same option, so both tools report their version in one "name version" form.

The usage line in printUsage should gain a second line, "glowmerectl --help | --version", so the option is discoverable. I'm deliberately not adding a "version" subcommand to the command table, because that would mix a program-level query with bridge commands. A test should check that --version prints one line with the tool name and exits 0. It should also check that it does so whatever other options come before it.